The listing tests don't match the project's formatting style. Trailing comments use two spaces before `//` where one is wanted. The test sources should be consistently formatted so that running the formatter leaves them unchanged and real edits aren't buried in whitespace noise.

The listing test file puts two spaces before trailing comments: after the Latin-1 literal in the not-UTF-8 test and after the closing `}` of the anonymous namespace. The style the tests are being brought to uses a single space. The path tests file also needs its long `INSTANTIATE_TEST_SUITE_P` value lists reflowed the same way. I'm adding a test there that a name such as "caf\xE9" survives `AbsolutePath` and `GetFolderItem` byte for byte. I'm also adding "Macintosh HD:caf\xE9" to the `NotAPath` cases, and I don't want that mixed into an unformatted file.

I'll let the formatter make these edits rather than hand-edit the spacing. That way its output is the reference, and the next run is probably a no-op. The one risk is the literal "caf\xE9": it must stay exactly those bytes, with only the whitespace before its comment changing. Nothing here changes behaviour, so no new test is needed for this file. The existing `Listing` tests should pass unchanged, and a repeat formatter run should report no differences.